On the scadenzario (deadlines) start screen, a screen reader user cannot rely on every Tab stop being read aloud with a name. When the focus lands in the calendar's days, nothing ties it to the "Calendario:" heading above it. Every stop on the start screen should have a spoken name, and the calendar's days should be labelled by that heading, so keyboard users know where they are.

When calAppuntamenti takes the focus, Qt hands it to an inner widget, probably the table of days, and not to the calendar itself. So if the heading's buddy is set to the calendar, a screen reader still does not connect the focused days with "Calendario:". The test therefore focuses the calendar and reads QApplication::focusWidget() to find the widget that really holds the focus. It looks up the heading by its text and expects its buddy to be that days widget. The production side has to set the buddy to the calendar's inner focus target. Setting it on the calendar widget would not be enough.

The broader check walks every Tab stop through the shared helpers tabStops, announced and spokenName, which the card conformance tests use too. It asserts that each stop's spoken name is not blank after trimming. It also expects more than 5 stops, so an empty or collapsed chain cannot pass by accident. Any unnamed control, image or button found on this screen will need an accessible name.